The virtual card keeps copies of every WEP key's bytes in its card settings and compares them against the network's key on each association attempt. It only needs to know whether the transmit key matches each network. Association should still accept the right key and refuse a wrong one, without the stored bytes.

Today `WepAccepted` gets the transmit slot from `TransmitKey`, then checks its length and bytes against `network.wepKey`. So `CardSettings` has to carry a full `WepKeySlot` for each slot. I would rather judge the key once, when `AddWepKey` receives it. The result is kept as a verdict per network on the adapter. Settings then keep only `wepKeyLengths`, and `SecurityAccepted` takes that verdict as `transmitKeyOpens`. The pure comparison lives in the rules header as `WepKeyOpens`, so it stays testable. It uses the four-iterator `std::equal`, so a length mismatch fails, and it refuses an empty key. I am not keeping the bytes and comparing later, because removing them is the whole point.

Only the transmit key matters. I judge a key only when its slot is the transmit slot, and `RemoveWepKey` on that slot clears all verdicts. `CanStartAdHoc` moves to `HasTransmitKey`. Any other path that changes `transmitKey` without a key still needs a look. Tests should pin down that the right key associates, a wrong key of the same length is refused, a non-transmit key leaves verdicts alone, and removing the transmit key refuses.